The article catalogue's group search, by code or by name, builds its database queries inline in the form. That leaves the lookup rules untestable on their own and separate from the rest of the group logic. The search should live with the article-group operations and behave the same in every case.

Today Button_Tarsi_GrupaClick trims the typed text and parses it as a number. It then queries Grupi by ID, or by a case-insensitive LIKE ordered by ID. It builds the "<ID>:<Opisanie>" node text itself and matches it against the tree through a local lambda. I will move the three lookups into ArticleGroups, next to moveGroup, and give them the same db parameter and DbError convention: code to node text, name fragment to all matching node texts, and exact name to the first match. Returning node texts rather than records means the form only has to find the text in GroupSearchTexts. The lambda becomes a member, selectSearchText, so the list-box path can probably reuse it. The fragment is now trimmed inside the name lookup, and the list box shows the part after the colon.

The edge cases are a group that exists in the table but has no tree node, a missing number and non-numeric input. Each of these must give the "code not found" message. Name search also needs a look at case-insensitive matching of Cyrillic names. The test should pin these down. Code 12 selects its node and filters the articles. "15", "99" and "x" each produce the message. "ЛАПТОП" lists two groups, and a double-click on the second selects it. "компю" selects its group directly, and an unknown name reports that the group is not found.